The test that checks writes outside the image are refused only covers images whose width is not a whole number of tiles, and it only runs with no tile ever written. So it never tests the two risky cases. One is a write just past the right edge of an image exactly N tiles wide, where the column past the edge lines up with the next band's first tile. The other is a write that reaches the store after tiles are resident and written. I want the test to show that every such write is refused and counted one by one, in every pixel size, with no pixel of the page changed.

Today the test builds each image with `make_image` and `write_context`. It has three cases, one per pixel size, all sized inside the first two tile columns and not a whole number of tiles wide. It makes ten outside writes and checks only the totals: ten refused, none accepted, no tile made, and the pixel at the last corner of the image still zero. Since no tile is ever written, each outside write meets an empty store. Whatever path the store takes for tiles that are already resident and written never runs. The store keeps a flat table of writable tiles, `m_writable`, sized `m_tiles_across * m_tiles_down`, and that path probably goes through it.

Two positions worry me. In an image a whole number of tiles wide, column `width` shifts to tile column `m_tiles_across`. In a row-major table, that is the first entry of the next band. If that entry holds a written tile, a write that skips a bounds check would land in it, and nothing in the current test would notice. At column `width` in the last band, the index is one past the end of the table. So I add images exactly two tiles wide in each size (512, 2048 and 16384 wide, 700 high, giving three bands). I also add the positions `(width, tile.height + 5)` and `(width, height - 1)`.

To reach the written-tile path, each case can first put one pixel in every tile at an offset of (3, 2) from the tile's corner. In all the sizes used, that offset stays inside the image for the partial last tiles as well. I keep variants without these writes so the empty-store path is still covered. A `tiles_written` flag does this, and so that the traces can be told apart, each case carries a name for `SCOPED_TRACE` instead of the bit count.

To check that nothing was written, one pixel is too weak a check. A stray write could go into any tile. So I switch to `Modelled_Page`, which keeps a model of the page beside the real image. Then `read_back_differences` can compare every pixel, and I compare against the pixels I deliberately wrote. The `tiles` counter counts those writes. Accepted writes and `tiles_made` must both equal it, so an outside write cannot make a tile. It also cannot count as accepted. The total of refused writes becomes twelve.

The old position "the last pixel of the last tile" was written as `2 * tile - 1`. With heights of 700, that is no longer the last tile. I compute it by rounding the width and height up to whole tiles and subtracting one. In a whole-tiles-wide image that point lies below the image, not to its right, which is still outside. The extreme positions using `min` and `max` stay, because they exercise any arithmetic that overflows when shifted or multiplied into an index.

Beyond the totals, the test should check each write on its own. I take the refused count before each put and expect it to have grown by exactly one. The message gives the position, so a failure points at the coordinate that slipped through rather than at a wrong sum. The test should pin down that every such write is refused, whether the target entry is empty, written, or past the end.